The headers under shell/ mix unrelated things. Folder resolution from the program's location, the settings store and the stored-number parsing all sit in shell/. Some window-facing pieces, such as the picture display, the preview box, reception and its texts, live under picture/ or serial/ even though they belong to the window shell. This makes the layout hard to follow, and it blurs which parts are window-free logic and which depend on widgets. Headers should be grouped by concern: program folders on their own, settings together, and window pieces in shell. All tests and sources should still build and pass. The test files should also be formatted consistently.

This test file covers stored numbers, folders worked out from the program's place, port devices and the help command. It pulls program_folders.h, settings_store.h and stored_number.h from shell/. None of these needs the window, but living under shell/ makes them look tied to it. The opposite drift is also there. The reception code includes picture_display.h and preview_box.h from picture/ and reception_texts.h from serial/, yet they are really parts of the window.

My plan is to give folder resolution its own folders/ directory and to put the settings store and the stored-number parsing together under settings/. The display, preview box, reception and reception texts move into shell/. I considered keeping settings under shell/ and only pulling folders out. But stored_number is plain parsing that settings_store feeds, so the two belong together, apart from the widgets. In this file I then include folders/program_folders.h, settings/settings_store.h and settings/stored_number.h. I keep serial/port_device.h, shell/help_command.h and support/test_main.h where they are, and I order the includes alphabetically by path.

Other files change with this. The offscreen window test needs settings/settings_store.h. The reception source moves to shell/reception.cpp and needs new paths for everything it uses. The build lists and any other includers of the moved headers probably need updating too, and I still need to check them. While I am touching these files, I also apply one formatting pass across the tests so they stay consistent. It breaks the chained QTest::newRow data rows across lines and rewraps the long resolveCommandLine calls. It also joins one-line functions and aligns trailing comments in the picture test. None of this changes what the tests check.

Behaviour should stay the same. The program-folder cases must still give the same app and images folders for Windows folders, drive roots, unix folders and the unix root. helpCommandLine and resolveCommandLine must still map WINHELP.EXE to velsnap-help beside the program, keep a path that contains spaces as a single argument, and leave notepad untouched. The real test is that every target compiles against the new paths and the existing suites pass unchanged.